The simulated controller does not behave like the real one at the end of a firmware download. When the boot loader takes the end-of-file record, the simulator switches to the new image at once and answers the next request as if nothing happened. A real controller stops answering after the download ends and waits until its power is switched off and on; only then does the new firmware run. Host software that expects that silence cannot be tested against the simulator. The simulator should copy the real controller and still allow the old immediate restart where a setup wants it.

Today a controller has a single `m_bootActive` flag. `handleLine` takes the end-of-file record, calls `restartWithNewImage` right away (which copies `m_pending` into `m_image`, clears the flag and bumps `m_downloads`), and returns `faults.blEndReply`. From then on `handleFrame` serves requests with the new type code and version. `powerCycle` only matters inside the boot loader: it leaves it, drops `m_pending`, keeps the old image, and counts the cycle. `expireBootLoader` calls it after `--power-cycle-after`. So the state the real hardware passes through after the end of file, written but not yet running, does not exist here.

A second bool would give impossible combinations, so I replace the flag with a three-state `Boot` enum: Off, Reading and Written. In Written both `handleFrame` and `handleLine` return at once with a note and no reply. They count nothing, because the controller is deaf. `powerCycle` then branches. From Reading it behaves as before and the old image stays. From Written it calls `restartWithNewImage`, so the new image runs. It returns whether the new image started so callers can say so. `expireBootLoader` has to report two things, whether it acted and whether a new image resulted, so it returns a bool and fills a `newImage` out-parameter. The bus can then drop its check of `inBootLoader()` before and after the call. Expiry still counts from `m_bootSince`, set on entry to the boot loader, so Written expires on the same clock as Reading.

The old behaviour stays available through a config setting, `restartOnEnd`, stored as `m_restartOnEnd`. With it set, the end of file restarts at once just as it does now. `m_downloads` moves out of `restartWithNewImage` to the end-of-file branch, so a finished download counts whether or not the power has been switched yet, and a power cycle from Written does not count it a second time.

`handleLine` returning letters plus a `QString*` note is clumsy, and the caller now also needs to know that the end of file was taken so the bus can schedule `--power-cycle-at` timers. I return a small `LineOutcome` with letters, note and an `ended` flag. The ack letters get built only on the accept path instead of up front. A `versionText()` helper serves both the restart note and `state()`. `state()` reports "written" as a third bootloader value.

Elsewhere, the header grows `readsLines()` and `waitsForPower()` next to `inBootLoader()`, and that now means "not Off". The session's `bootTarget` must use `readsLines()`, so that bytes after the end of file go back to framed parsing instead of into a controller that is waiting for power. `powerCycleAll` should report which outcome each controller saw, and the bus needs a hook for the end of a download.

Tests should pin this down. After a UDP download, an info request to that controller gets no answer. After a power switch, which is probably SIGUSR1 in the process test, the info reply shows the new type code and version. A second controller keeps its firmware. Power cycles and timed expiry in the middle of a download must still leave the old image in place, and with restart-on-end set, the immediate restart must still work.